Headless screenshots composed from the visible top-level windows do not match what the windows really look like. A window that has a window region set is still drawn as its full rectangle, so the areas outside the region cover the windows beneath it. Layered windows are blended by per-pixel alpha even when the backend reports layered windows as unavailable, and a window's constant opacity set through layered window attributes is ignored. Screenshots should cut each window to its region, and they should honour per-pixel and constant alpha only while layered windows are available. Tests that compare pixels depend on this.

Today the screen composer loops over every pixel of each window surface. For each pixel it offsets into screen coordinates and skips anything outside the screen. When IsPerPixelAlphaWindow says so, it blends the premultiplied source over the destination. Nothing consults GetWindowRgn, so a shaped window still paints its whole rectangle. Nothing consults GetLayeredWindowAttributes, so LWA_ALPHA has no effect. The blending also ignores the backend's layered_ setting, so switching layered windows off still shows transparency.

To fix the shape, I want a region for each window in window coordinates: start from the surface's full rectangle, AND it with the window region when one exists, and then draw only the rectangles of that region. I build the GDI region with CreateRectRgn and fill it with GetWindowRgn. When the result is not ERROR, RegionOf gives me a TRegion. Afterwards the HRGN has to be released with DeleteObject, which means including the GDI object and region headers. A window without a region leaves ERROR, and the full rectangle stands.

I could test a point in the region for every pixel inside the existing loops, but iterating rectangles with ForEachRectIn clipped to the screen rectangle is simpler. The screen rectangle, expressed in window coordinates, starts at extent minus the window origin and has the screen's size. That clip also replaces the per-row and per-column bounds checks, because every part it yields is already on the surface and on the screen. I need to make sure ForEachRectIn really intersects each part with the given rectangle. If it does not, the scanline indexing could run out of range.

For layering, DrawWindow takes a flag passed from layered_. Per-pixel alpha applies only when the flag is set. The constant defaults to 255 and takes the bAlpha from GetLayeredWindowAttributes only when layering is on, the call succeeds, and LWA_ALPHA is among the flags. The effective alpha is the source alpha times constant over 255. Since the content is premultiplied, the source colour is also scaled by the constant, and the destination is weighted by 255 minus the effective alpha. With the flag off, alpha is 255 and the constant is 255, so the window is drawn opaque as stored. For a transparent premultiplied pixel that yields black, which is the expected "as it is" look. The min against 255 stays as a guard against malformed premultiplied data.

The header comment on ComposeScreen should now say that each window is cut to its region, and that per-pixel alpha and constant opacity blend only with layered windows available. LWA_COLORKEY is still not handled. I leave that out of this change rather than claim it.

Tests should extend the z-order screenshot case. Give the popup a region of CreateRectRgn(0, 0, 50, 40) and check three things: a point inside the region still shows the popup's blue, a point beside the region shows the red window under it, and a point that was the popup over bare screen becomes black. The layered test should turn layered windows off with SetLayeredWindowsAvailable(false) and check that the transparent half now composes as black instead of showing through. A constant-opacity case would be worth adding too.